When the simulator (dravlopro-sim) creates a new bench on first use, it does so without a word. The user never learns where the bench lives or what it holds. When bench.txt has a word it cannot use, the user gets no clear message naming the file, the line and the bad word.

The simulator should say on stderr where it made a new bench and what that bench has: one adapter, SIM00001, with an erased target. It should stay silent on later runs and under -q. For a bench.txt it cannot read, it should name the directory and line, quote the bad word, list the accepted target words, and exit 1 with nothing on stdout. The tool's own stdout output must not change.

I want an end-to-end test in this file that runs the built simulator binary against a scratch home and pins down both messages exactly. On the first "-rst" the stdout must stay kDefaultSelection plus kSuccess and the status 0. Stderr must carry one line: "dravlopro-sim: a new simulated bench in <home>/bench: one adapter, SIM00001, with an erased target". A second run against the same home must print nothing on stderr, since the bench exists by then. A fresh home run with "-q" must also stay silent. The simulator's driver probably needs a check like QuietRun that treats -q anywhere on the line the way the tool does, and I should confirm how it compares case.

For the broken bench I write a bench.txt whose third line has "flsh=4096". I expect status 1, empty stdout, and a stderr message that names the bench directory and "bench.txt line 3". It must quote the bad word and list the words the parser accepts: flash=, page=, sram=, locked, no-target, erase-fails. That list has to match the parser, so the message should come from where the parser rejects the word, not be restated elsewhere.

Other tests now see the new-bench line. The progress-terminal test that checks stderr for drawing should write a bench.txt first, so its stderr holds only progress output. Any other test that compares the simulator's stderr exactly will probably need the same treatment, and I still need to look for them.